Text colours in the editor's icon tab and folder preview column are fixed when they are built, so switching between light and dark appearance leaves them wrong until the view is reopened. The folder location line should also elide from its head to whatever width it finally gets. The shared elided label belongs with the common controls.

Today `ElidedLabel` is declared beside the onboarding helpers. It draws its text in a colour that a stored function works out at paint time, and it elides against `width()`. Elsewhere a free `setTextColor` writes `QPalette::WindowText` into a widget's palette once. Colours set that way, probably including the 0.5 and 0.25 opacities of the base text, are snapshots. When `QApplication::setPalette` swaps the appearance, they keep the old colour.

I plan to move `ElidedLabel` out to the shared controls. It gets a `color()` that a test can read, and it elides against the space it actually draws into. I will remove `setTextColor` so that no caller can freeze a colour again. Each caller will then need another way to get its colour, and I still need to check every one. The tests should switch the palette from light to dark while the view is open. They should then compare the caption, hint, location and name colours with the new base text colour at the expected opacity. They should also check that, at a narrow width, the location line begins with an ellipsis, fits its contents rect, and keeps its tail.